Two test back ends, the fake MUI and the Wvw back end, each reset the same fourteen global mui factory pointers in their destructors by hand. This is duplicated, the two copies list them in different orders, and adding a factory means remembering to edit both. Reset should live in one shared place.

Today FakeMui's constructor installs fake factories into the mui globals, and its destructor writes nullptr into each of the fourteen factory pointers, from muDialogFactory through muSuperboxFactory. WvwBackEnd's destructor does the same reset with the same set of pointers in a different order. Nothing ties the two lists together, so a new factory slot could be cleared in one back end and left dangling in the other, leaking into later tests.

I want one helper, emptyMuiSlots, in a shared test-support header, and each destructor reduced to a single call to it. I'm not going with a common base class: the two back ends only share teardown, not setup, and a free function is the lighter fix. The helper must clear all fourteen slots. A test should construct and destroy each back end and then check that every mui factory pointer is null.